The test support code has its own MD2 writer that serializes the header, skins, texture coordinates, triangles and frames. The project now has a shared MD2 file writer, so two copies of the same byte layout exist and can drift apart. The test writer should build on the shared writer and keep only what tests need: writing to a path and fixtures.

Right now the test header declares its own Md2Frame, Md2Triangle and an Md2Writer holding skinWidth, skinHeight, skins, texCoords, triangles and frames. Its Bytes() hand-encodes the layout in the source file, with little-endian PutInt32, PutInt16, PutFloat and PutText helpers. That covers the 68-byte header with "IDP2" and version 8, the 64-byte skin names, the 16-byte frame names and 4 bytes per vertex with a zero normal byte. The shared files::Md2File probably encodes the same format. Keeping both means a layout fix in one can miss the other. Worse, tests would check the reader against the test copy rather than the writer the project actually ships.

I'll include Md2File.h and have Md2Writer derive from files::Md2File. That gives it the data members and Bytes() from the base. Write and the corruption hooks stay on the test type. I'll alias files::Md2Frame and files::Md2Triangle into the test namespace so existing fixtures still compile. Inheritance is simpler than wrapping because test code sets fields like skins and frames directly. I still need to check that the shared type keeps the same field names and defaults, including the 256 skin size and the identity frame scale. Existing tests that compare exact bytes or corrupt header fields at fixed offsets should pin down that the output is unchanged.